Two host-callback checkers each keep their own identical copy of the text that names an expected left-half or right-half outcome in failure messages. If one copy is edited and the other is not, the two checkers report the same expected outcome in different words. The naming should live in one place that both checkers share, so their failure lines always agree.

Right now this checker has private `left_name` and `right_name` helpers. They map `HostCallbackLeft` to "as before", "background", "the source written", or "black" by default. They map `HostCallbackRight` to "as before", "background", or "the image handed over" by default. The other checker has byte-for-byte the same two functions. Both sets exist only to fill the "left half is not %s" and "right half is not %s" lines in `check_outcome`. The enums and `host_callback_outcome` already live in a shared header, so the names belong next to them.

I will add `static inline` functions `host_callback_left_name` and `host_callback_right_name` to that header after `host_callback_outcome`. Because they are `static inline`, each translation unit gets its own copy with no linker clash. I will delete both local copies and point each `check_outcome` at the shared names. The strings, and the default branch falling through to "black" or "the image handed over", stay exactly as they are, so every message keeps its current wording. I should probably grep for any other checker that still holds a private copy. A test should pin down that each enum value produces the same message text as before.